Edit and Memo each keep their own identical copy of the colour-painting code and of the one-line field setup: the byte-limit validator, read-only state and typed-text capture. A fix to one can silently miss the other. Both kinds should share that behaviour, so every field shows its colours and respects its byte limit the same way.

Today Edit::ColoursChanged and Memo::ColoursChanged are word-for-word the same. Each calls Control::ColoursChanged, then sets the widget palette's Base to color_ and its Text to fontColor_. The Edit constructor and the short-memo branch of the Memo constructor also repeat the same four steps: make a FieldWidget, attach a ByteLimitValidator, apply readOnly_, and connect textEdited to TakeFromWidget. The only difference is that the memo turns the frame off. Both classes already derive from TextField, so that is where the shared code belongs. I'll move ColoursChanged into TextField as a protected override. I'll add a protected helper that builds and returns the QLineEdit without installing it. Edit then passes the result straight to SetWidget, and Memo clears the frame first and then passes it on. The tall memo builds its own widget elsewhere in the constructor. It only uses the palette code, which writes through widget_, so it works for either widget type.

A test should cover a plain edit, a short memo and a tall memo. It should check their colours at construction and again after SetColor and SetFontColor. It should confirm that the tall memo is a read-only QPlainTextEdit holding its caption, and that the line fields differ only in frame. It should also type "ab太郎" into fields limited to 4 bytes and expect "ab太", since the limit is counted in cp932 bytes.